Read-only files are lost when ferry runs as an ordinary user. The destination file is made read-only at once, with its mode and any POSIX access ACL, so the owner can no longer write to it. The data and the extra streams (xattrs) then fail to go in, and the file counts as an error. Root does not show this because its overrides ignore modes. The wanted outcome: a read-only source file arrives with its full data, its streams, its 0444 mode and its ACL intact, with or without workers. This matches Windows, which sets READONLY last.

Today the destination file gets the source's security right after it is created, before any data goes in. On the walk path in CopyOneFile this happens through plat::ApplySecurity, unless security is deferred. With workers it happens in RunCopyJob. Both calls pass 0 as the extra mode. A source with mode 0444, or an ACL that gives the owner only read, therefore yields a destination fd whose file the owner cannot write. Writes on an fd opened for writing may still work. Setting streams as xattrs needs write permission on the inode, though, so the copy fails part way for a non-root user. Root has CAP_FOWNER and DAC overrides, so the existing tests never catch it. One test even skips itself under root because root reads every folder.

For NTFS the code already copes: the file is created without READONLY, and FinishFileCopy sets that attribute last. I want the same shape on POSIX. Give the file owner write while it is being filled, then apply its real security when it is done. I considered deferring all security to the end. But an early ACL and ownership matter, and the defaultAcl inheritance is tied to creation. So I keep the early apply and only add S_IWUSR through ApplySecurity's existing extra-mode argument. A small helper works out that extra bit: only when the destination is not NTFS and the mode lacks S_IWUSR. A wrapper applies the security with it and, when the bit was added, stores the SecurityInfo in the CopyJob with a restoreSecurity flag. CopyJob needs those two fields.

In FinishFileCopy, on success, I reapply the saved security with no extra bit before the READONLY attribute step, and report a failure the same way as a READONLY failure. Edge cases to watch: a file whose owner already has write needs no second apply. The set-id fchmod also runs in FinishFileCopy, and the final apply has to leave the mode correct. Since the full SecurityInfo is reapplied after it, the mode should stay correct, though it is worth a check. An ACL whose mask would be widened by the extra bit must come back exactly as it was, and reapplying the whole ACL handles that. Failed copies keep the writable mode. That is acceptable since the file counts as an error anyway.

Both paths need the wrapper: the walker's inline create when security is not deferred, and RunCopyJob when workers read the security. Otherwise only one path is fixed.

For tests I need to run as a plain user even when the suite runs as root. A support helper, RunWithoutOverride, runs a callable in a child process without the overrides. I factor the argument building out of Copy into Args, and add CopyWithoutOverride, which calls FerryMain with an argv built from them. The unreadable-subtree test then stops skipping under root. It checks the skip count, one copied file, the "error opening source directory" message and the copied contents.

The new test builds two read-only sources. One has a user xattr. The other has a hand-built POSIX access ACL granting read to the owner, user 1, the group, the mask and other. It copies them with -n 0 and -n 4 and checks the following: two files copied, none skipped, the data, the stream, mode 0444 on both, and an ACL xattr identical byte for byte to the source's.